Filling an ellipse or polygon through `VImageDC` allocates and clears a mask as large as the whole target bitmap, then paints the shape into it, even when the shape covers only a few pixels. On large bitmaps with many small shapes, this costs far more memory and time than the shape needs. Filled `Ellipse` and `Polygon` calls should cost in proportion to the area of the shape, not the bitmap. They must keep filling exactly the same pixels as now: interior filled through the brush, outline drawn by the pen, and nothing outside the outline touched.

In both `Polygon` and `Ellipse`, when a brush is selected, the code builds a `QImage` mask of `img.size()`, fills it black, and paints the shape in white with antialiasing off. It then walks only the pixels of `bound` and calls `BrushAt` and `Put` wherever the mask is non-black. `bound` is already the shape's bounding rectangle clipped to the image: `poly.boundingRect()` for the polygon, and `QRect(left, top, right - left, bottom - top)` for the ellipse. So the loop is already local, but the allocation, the black fill and the painter setup all run over the full image. Only the `bound` region of the mask is ever read, so the rest is wasted work.

The fix is to size the mask to `bound.size()` and translate the painter by `-bound.left(), -bound.top()`. The shape then lands at the same place relative to the box. Lookups become `mask.pixel(x - bound.left(), y - bound.top())`, while `BrushAt` and `Put` keep image coordinates, so brush pattern alignment does not move. I prefer this to the other option the code suggests, which is reusing one full-size mask across calls. That would still clear a whole image each time and would add state to the DC. Because the translation is an integer offset and antialiasing stays off, the rasterization should give the same pixel set as before. Anything the painter would draw outside the small mask falls outside `bound` and was never read anyway.

The main edge case is a shape lying wholly outside the image, or with a degenerate box. Then `bound` is empty, and a `QImage` built from an empty size is null, so opening a `QPainter` on it is not something I want to rely on. Everything therefore goes inside an `if (!bound.isEmpty())` check. Before, an empty `bound` just meant the loops did nothing after the full-size mask had been built. Now the fill is skipped outright. The ellipse keeps its early return when width or height is under 1. It also keeps drawing with `QRectF(left, top, w - 1, h - 1)` and a 1-pixel white pen, so its extent stays within the `bound` box. Pen handling after the fill is not touched.

Nothing outside these two functions should need to change, since their signatures and results stay the same. I'll still check whether other fill paths in this class use the same full-image mask pattern.

A test should pin down the pixel result so the optimisation cannot shift it. For an ellipse drawn with a black pen and a red brush at (2, 2, 13, 9), the centre should be red, the left and right edge pixels at x = 2 and x = 12 black, the pixels just outside the box white, and the box corner white. For a triangle filled green, an interior point should be green, a vertex black, and a point beside the slanted edge white. Placing the triangle away from the origin checks that the offset is handled correctly.